When the page viewer is given a relative name with a folder, such as "here/./index.htm", the browser should open a file URL of the full, normalised path. Today the browser tests cannot check a second start of the same fake browser, so this case cannot be tested.

Each start of the fake browser appends a block to its record file: the argument count, one bracketed line per argument, then "end". `WaitForLaunch` only waits until the last line is "end". It then treats everything between the first and last lines as a single argument list, and gives nullopt when the first line does not match that count. After a second start, the record holds two blocks. The first count no longer matches, so the helper reports no launch at all. The new test views "index.htm" and then "here/./index.htm", and it has to compare the arguments of each start on its own.

I'll add a `Launches` helper that splits the record into complete blocks by reading each count. It stops at a block whose "end" line is not there yet, since the browser may still be writing it. `WaitForLaunch` gets a 1-based start number that defaults to 1, so existing callers stay as they are. It waits until at least that many complete starts exist. The test should pin down that both starts produce "file://" followed by the same page path.